Applying an edit to an album sometimes adds an undo step even though no table changed and neither the settings nor the facts changed. Undoing such a step appears to do nothing, and it clutters the undo history. An edit should be recorded only when it changes something that matters: a table's contents, or the user's choices (settings and facts). Whether an edit counts as a change should be decided the same way whether it is applied or installed.

Today `AlbumDocument::apply` refreshes the derived data of the incoming album. It returns early only when the whole `Album` compares equal to `album_`. Otherwise it works out which tables differ and pushes an `AlbumStep`. So any difference in a field that no table shows and that is not `settings` or `facts` still pushes a step, probably with an empty `TableSet`, and that step undoes nothing visible. `install` already reasons in the narrower terms: it compares tables against `AlbumTableSchemas()` and treats only `settings` and `facts` as the user's choices. It duplicates the table loop from `apply`.

I'll pull the table comparison and the settings/facts comparison into two helpers in an anonymous namespace, and use them in both places. `apply` then skips the push only when no table changed and the choices are the same. This gives one definition of "changed" rather than two that can drift apart. One edge case must survive: a change to settings or facts that leaves every table the same still has to push a step, and it returns an empty `TableSet`. A test should pin that down. It should also check that an album differing only outside the tables and choices leaves the undo stack's count unchanged and returns empty, and that a table edit returns exactly that table's id. Callers that treat an empty return as "nothing happened" probably need a look for the settings-only case.